The console relay's shared logger is named StatusLog. That reads as though it deals with Status results or the state file, when it is really the relay's prefixed line writer. Rename it RelayLog throughout the console code and its tests, so the name says what it is. Behaviour must not change.

The logger class holds an output stream and writes "uvo-console: " plus the text and a line end, then flushes. NatsOutbound takes a reference to it in its private constructor and in the static Open, and keeps a pointer in log_. Spool, RelayStateWriter, NatsLease::Take and RunLocalRelay take the same logger, which main builds. The codebase also has a Status type for results, so StatusLog invites confusion. A typedef or alias would leave both names alive, so I am doing a plain rename of the class, its header include and every parameter and member type. In this file that means the constructor and Open signatures. Their bodies only forward or store the reference, so nothing else here changes.

Every includer has to switch from StatusLog.h to RelayLog.h. I also need to keep the includes sorted, and the tests that build a logger over an ostringstream must use the new name. There is no new behaviour to test. A clean build with the old name gone is the check, and the existing relay, spool, lease and crash tests should pass unchanged.